When the new content would pass the process's file-size limit, a save that goes through a temporary copy is stopped part-way through writing that copy. If the size-limit signal is not ignored, the whole program is killed by it. The old file survives, but the user gets no message and loses the session. If the signal is ignored, the write is refused instead. Either way, a save that cannot fit under the limit should be refused cleanly, saying why, before any content is written, and the old file should stay whole.

Today `replace_by_rename` creates the temporary copy and goes straight to `write_all` and `fsync`. Nothing checks the file-size limit first, so the limit is only met inside the write. Where SIGXFSZ is not ignored, it kills us there. The test's "killed while writing" case pins exactly that and expects `WIFSIGNALED` with SIGXFSZ.

The in-place path already avoids this. `write_in_place` calls a file-local `reserve`, which checks `within_file_size_limit` before anything is written. It then reserves room, or, where the file system cannot reserve, compares free space with what the file grows by.

I want the copy path to ask the same question up front. So I am moving that helper out of the anonymous namespace as `reserve_room`, declaring it in the header, and calling it on the copy with an old size of 0, because the copy starts empty. I prefer this to changing how SIGXFSZ is handled. The signal disposition belongs to the whole program, and the test already covers the ignored case separately.

On failure I discard the copy. EFBIG maps to `Failed`, because writing in place would meet the same limit, so there is nothing to fall back to. Any other error, such as too little room for a full copy, maps to `NotExactly`, which probably lets the caller try another way. The in-place write then asks again for only the growth it needs.

The test has to change with this. The killed-and-limited case now expects a normal exit with status 1 and the old content, so the branch that expected a signal goes away. I am renaming that case "limit met where it kills" and rewording the comment. It will say that the limit is met before any write, and that kills at every step are exercised in the saves' table.